The AVX2 path for converting packed 8-bit 4:2:2 (YUY2-style) frames to semi-planar (NV12-style) output should be faster. Measuring it against libyuv is not enough: we also need to see how close it gets to a plain copy of the same number of bytes, the real lower bound.

The AVX2 helper layer wraps intrinsics behind `V` so that kernels stay readable. For 16-bit lanes it offers logical left and right shifts and an arithmetic right shift. For 32-bit lanes it offers only `Srai32`. I want to split each 32-bit group of interleaved luma and chroma bytes with lane shifts. For that I need logical 32-bit shifts (`Slli32`, `Srli32`), because they fill vacated bits with zeros. An arithmetic shift would copy the sign bit into the high bytes whenever the top sample of the group is 128 or more, and that would corrupt the packed result. I am adding thin wrappers beside the existing ones rather than calling `_mm256_*` directly in the kernel, so that the kernel keeps its abstract form. Any other backends behind the same interface probably need matching wrappers, and that still needs a look.

To judge the gain, I am parameterising the memcpy benchmark by bytes per pixel. I am registering a 2-byte-per-pixel variant and pairing it with `Yuv422ToSemiPlanar_8`. The existing 4-byte `memcpy` registration stays, because `IdenticalCopy` is still compared against it. Tests should check that the output matches a scalar reference bit for bit, including samples with the high bit set.